The haiku card's arrow keys and its closing are covered by two separate tests, and the second one is thin. It always presses Up once and mostly starts from index 4, so it never checks that Down, a clamped end, or focus on a control other than OK still leads to the shown haiku being stored on close. It also never checks that closing raises no notices. I want one table of cases where each case presses a key and then closes the card. Each case should confirm that the stored index and the mode match what the card last showed.

Two tests cover this today. arrowKeysStepFromTheFirstPressWhereverTheFocusIs goes through tuples of focus control, stored index, key and expected number. For each one it opens the card through RunStoredCard, moves the focus when it is not control 1, presses the key, and checks field 1006 and that the focus did not move. It never closes the card, so it says nothing about what gets stored. everyWayOfClosingStoresTheShownHaiku sets the mode to 7, opens with a stored index, checks the opening number, presses Up once, and then closes by OK, Esc or card->close(). It then checks GetHaikuNo and that the mode stored under "HailuMode" is 0. It has no RecordingNoticeSink, so a notice raised while closing would go unnoticed.

The closing test ties storage to a single path: Up, from index 4 or from an out-of-range value. Storage after Down, after a clamp at either end, or after a key press with the focus on 1017, 1039, 1011 or 1000 is never checked. Those are exactly the paths where a stale index could be stored. I want every arrow case to go on and close the card, so each step's result is checked both on screen and in the profile.

I could add more rows to the closing test, but that would duplicate the focus and key rows the arrow test already has. So I fold the two together. Each tuple gets a fifth element, the way of closing, and I spread Ok, Esc and Box across the rows so each way is used several times with different focus controls. I rename the enum value CloseBox to Box to keep the rows short and add a comment explaining it. The stored index no longer needs its own column. It is always the shown number minus one, so the check after RunStoredCard becomes GetHaikuNo(-1) == shown - 1. That relation is what "stores the shown haiku" means, so stating it directly is clearer than listing a separate expected value.

The out-of-range inputs carry over as new rows. With 99999 and Up, the card clamps to the last entry and steps back one, showing last. With -3 and Up, it clamps to 0 and stays there, showing 1. Both fit shown - 1. The existing clamp rows (0 with Up showing 1, last with Down showing last + 1) now also check that closing stores the clamped value and not an index out of range. The opening-number check from the old closing test goes away; the arrow rows already show where each start lands after one press. SetHaikuMode(7) stays inside the loop so every case proves the mode is reset to 0, whichever way the card closes.

Closing happens inside the RunStoredCard callback, after the focus and field checks, followed by QVERIFY(!card->isVisible()). The final check that notices.messages is empty then covers the closing paths too, because the sink now spans the whole loop. I leave the "HailuMode" key as it is. Its spelling is unclear, but the test should read whatever key the dialog writes, and changing it is a separate matter that needs a look at the dialog code first.

Nothing outside this test should need to change, since the change only rearranges existing checks. The new test should pin down that each focus, key and closing-way combination shows the expected number, leaves the focus where it was, hides the card, stores shown - 1, stores the mode as 0, and raises no notices.